Box values decoded from a received message are currently views into that message's buffer. Keeping even one decoded lane therefore keeps the whole message alive, and the lane's data can sit at any unaligned offset. Decoded Box values should own their own aligned memory and should not depend on the message's lifetime.

Right now decode_leaf_batch routes Box kinds to decode_box_lanes. That function adopts the slab's shared owner into one Storage, and each lane is a Tensor::from_parts view at j * stride. Nothing is copied, so a single retained lane pins the entire received message. An odd-sized leaf placed earlier in the message also pushes every later lane's elements to odd addresses. Besides, the Box path never took the parallel lane-by-lane path, since a view was cheap. I want Box to be handled like the other fixed-size kinds. I will add a Box case to decode_leaf that calls Tensor::from_copy into the lane's own aligned storage, remove decode_box_lanes, and remove the early return, so large Box slabs go through the same parallel path. The header comment has to stop promising zero-copy.

Anything that relied on decoded lanes being contiguous, such as consecutive_lanes, now has to join them by copying. Its comment needs an update, and its behavior for wire-decoded lanes should probably be checked too. The old test asserting buffer sharing becomes a test with three checks. First, the buffer's weak_ptr expires once the message is gone. Second, each Box tensor has Aligned storage whose element pointer is aligned to 64 bytes and whose storage size equals nbytes. Third, values round-trip, with an odd-sized leaf placed first and a large case that exercises the pool.